Restoring plugin state accepts an XML block of any size, and the fuzz suite even treats a megabyte of siblings as something that must load. A hostile or corrupt state then costs a lot of time and memory in the host's thread. We want hard limits on what a state may cost: a maximum total block size, a maximum nesting depth, and caps on names, attributes and entity references. Anything within the limits loads as before. Anything beyond them is refused, and the current parameters stay untouched. The tests should pin down both sides of each boundary exactly.

Right now the state fuzz tests assume that large input is fine. HugeStatesLoad builds 20000 sibling elements, about a megabyte, and expects distance to come out as 55. ModestNestingStillLoadsAndSurvives uses a fixed chain of 40 nested elements. Neither test knows of any limit, so neither one shows where acceptance stops. The XML guard already refuses too-deep nesting, entities and input that never ends. It has nothing for sheer cost, meaning the number of names, attributes and references that JUCE would pool and allocate.

On the guard side, I'm adding a tooCostly verdict. The pre-scan counts each element name and each attribute name against a global name cap. It also counts attributes per element against their own cap, and it counts '&' references in text. An attribute is counted as soon as its '=' is read. JUCE keeps an attribute only once a quote follows, so counting at '=' is never fewer than what JUCE actually makes. The verdictName helper needs the new case too. The overall byte cap and the depth cap should live with the cost constants where the tests can reach them. I'm expecting a header named StateCostBlocks.h to supply tamsel::state::maximumStateBlockBytes and maximumStateNesting, and I need to confirm those names when I write it.

Literal numbers in the tests would drift from the limits, so both tests derive their inputs from the constants. The modest-nesting test counts the root and EXTRA as two levels and fills the remaining maximumStateNesting - 2 levels with the chain. That exercises the deepest accepted shape, not an arbitrary 40. The huge-state test becomes a boundary test. It builds a block of exactly maximumStateBlockBytes and one of exactly one byte more. It asserts each size with ASSERT_EQ, so a drift in padding arithmetic fails loudly and isn't silently masked.

Building exact sizes needs care. I fill with X siblings that each carry a 200-character pad while there is room. I hold back the block's 9 bytes of overhead and a 240-byte margin, so the final filler always fits. A last X element without an id then pads out the remainder, subtracting the 11 bytes of its own markup. Long values keep the element count, and so the name count, under the name cap. That way only the byte limit decides the outcome, not the name limit.

The test sets distance to 30 first and records it. It runs the load under runHostileInput. It then expects 55 at the cap and the previous value one byte over, so a refused state leaves parameters intact. Separate tests for the name, attribute and reference caps probably belong alongside this one, each probing its limit and one past it.